Duplicate and similarity searches over text files are slower than they need to be. Every time a text pair is scored, both files are read and split into items again, so a file that takes part in n − 1 pairs is read n − 1 times. Images already avoid this by being decoded at most once per search. Text files should get the same treatment: each one read and split at most once per search. Every pair must still score exactly as the matcher would score the two files directly.

Today ScorePair handles image matchers from the search's ImageHashTable. Every other pair goes straight to ComputeSimilarity, which asks the matcher to score the two paths, through the cache when cacheEnabled is set. For JaccardMatcher and LineSimilarityMatcher that means opening and splitting both files on every pair. With the cache off, or on a cache miss, that is quadratic I/O. The image path shows the pattern to follow: memoise a per-file product in the Search, then combine the stored results per pair.

I will make the text matchers share a TextSetMatcher interface that exposes an ItemSet. The engine collects these in textMatchers_ the same way it collects imageMatchers_. Search will hold a per-matcher, per-path memo of item sets. I don't want the pair cache bypassed, because scores must still be stored and looked up by path, size and mtime. So ComputeSimilarity takes a score callback that runs only when the cache lacks the pair. For text, that callback fetches the two memoised sets and combines them. For other matchers, it calls the matcher as before. ScorePair's and the class comment's wording need updating to match. The memo must be safe for concurrent access from pool workers, and each set built once even under contention, as with the hash table. That needs a look when I write it.

The edge cases are where the stored sets could diverge from the matcher's direct answer: a missing file, a directory named like a text file, empty files on one or both sides, case and punctuation folding, and line order for the line matcher. A test should run FindDuplicates and FindSimilar with the cache disabled and threshold 0 over such a mix. It should check that every pair appears and that each score equals FindMatcher(...)->Similarity on the two paths exactly.